The foot-of-perpendicular residual check reports spurious errors. When an output such as distance, qx or qy is rounded to its 12 printed digits and lands exactly half a unit from the true value, it counts as outside rounding. Such outputs should count as correctly rounded.

Right now exact_foot_residual scores the shown distance, qx and qy with exact_error_beyond_rounding. That judges each value by its double. When a correctly printed 12-digit result sits exactly half a unit in the last digit from the exact reference, its double can lie a fraction of a bit further out, so it registers a small error beyond rounding. The check is about what the figure prints, so I want to measure the decimal the value prints as, not the binary approximation.

I'm adding decimal_error_beyond_rounding next to LocalFrame. It takes the shown value's exact decimal via exact_of, computes base + coef·sqrt(root_square) in MPFR, and subtracts half a unit in the 12th digit (5·10^(e−12)), computed in MPFR with rounding. A difference of zero or less returns 0. Anything left is divided by sqrt(size_square). It returns NaN for non-finite input, a negative root_square, a non-positive size_square, or when the conversion fails, which mirrors the existing function. A zero shown value gets no half-unit allowance, which probably needs a look.

The three calls in exact_foot_residual switch to the new function. The include of the test support header also changes. A test should pin down that a half-unit tie scores 0, and that a value slightly past the tie scores positive.